The container's mouse handlers check whether an object is still alive after calls that can delete it, such as selecting, opening or forwarding a click. The check asks the object registry about the raw pointer. If the object is freed and a new object is allocated at the same address, the check passes. The handler then selects, focuses, forwards a message to or deletes an object that is not the one it started with. Each of these checks should ask about the exact object identity taken before the risky call, so a stale address can never count as alive.

In OnMouseMove, OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnRButtonUp, the container calls something that can run arbitrary code. The calls are SelectSingleObject, ExtendSelection, Open and MessageProc. Afterwards it guards further work with OvexObjectRegistry::IsLive(pointer). That guard only asks whether some live object sits at that address. After a delete, the allocator may hand the same address to a newly created object, which is likely given the churn of entries when a container is refilled or a menu closes. The registry would then report true. The handler would then call pSetLastObjectSelected and MakeCurrentAndFocused on the wrong object, send WM_LBUTTONDOWN to it, or even run delete this on a container that is really someone else.

The fix is to take an OvexWeak handle before the risky call and ask that handle afterwards. The handle probably records the object's serial along with the pointer, so it goes dead when its own object dies, whatever lands at the address later. The placement matters. In OnMouseMove the handle on child is made just before the selection branch. In OnLButtonDown the handle on object is made before the shift/ctrl selection block, because all of those SelectSingleObject and ExtendSelection calls can delete it. In OnLButtonUp a handle on this is made before object->Open, since opening can close the menu. The later branch then decides between deleting the menu root, deleting this and doing nothing. OnLButtonDblClk takes the handle on this just before forwarding the double click. OnRButtonUp takes it on object before MessageProc.

I am not simply re-checking more often with the registry. Any address-based query has the same reuse hole, however many times it is asked. Capturing identity at the point where the pointer is known to be valid is the only way to tell "still mine" from "something new at the same place". The same replacement is going in across the other container and manager code: Fill, FillWithPersistantObjects, ReadAside, SwitchView, OnCommand, OnTitleEdit and ResynchRequestedContainers. That keeps the idiom uniform, so no site is left mixing the two styles by accident, apart from the menu root in OnLButtonUp, which still goes through the registry and needs a look of its own.

There are some edge cases. In OnMouseMove the early returns for null, this, a container child or the last selected object happen before the handle is built, so a handle on a null pointer is never needed there. In OnLButtonDown the handle is only consulted when object != this, which keeps the earlier short-circuit. In OnLButtonUp the handle on this must exist before Open and not after it, or it could capture an already-dead object. The OnLButtonDblClk comment about opening the entry closing the container still holds; only the question it asks changes.

Everything else in these handlers stays as it is: the return values, the DefaultProcessing fallthrough, the PaintRequestedChildren call and the screen-point handling in OnRButtonUp. Construction of OvexWeak from a raw pointer has to work for both OvexObject and OvexContainer, since both are used here.

A test should delete the clicked object inside the selection or message call, then allocate a new object so that it reuses the freed address. It should assert that the handler returns without selecting, focusing, forwarding to or deleting the newcomer. A second case should close the container from Open in OnLButtonUp while a new container takes its address, and check that the new one survives.